The chunked-read fuzz check says a file reads to its end unless it is empty or statements follow its end-of-file mark. That is now too narrow: an end-of-file mark inside a line also cuts data off. The header comment and failure message should state the full rule.

ReadInChunks reads the file with JwwReadFile. It asks ReadsAsCutShort whether the file should read as cut short, then requires the two to disagree and jwwReadResult to match: jrIncomplete when cut short, jrComplete otherwise. The decision itself lives in ReadsAsCutShort in the EndMarkOracle header. The text around it, both the header comment and the Require message, only names the case of statements after the end-of-file mark. The widened rule, where a mark inside a line also cuts data off, probably lives in that oracle, and I still need to check that it covers the in-line mark.

I only need to reword the text here so it states the general rule. The comment should say an end-of-file mark cuts data off either inside a line or by having statements after the mark that ends the file. The Require message should say "an end-of-file mark cuts data off". The logic stays the same: the complete != cutShort check, the result comparison, RequireSoundStore and StoreDigest. I am not duplicating the cases in the message because the oracle already owns them. The fuzzer should pin down inputs with a mark inside a line, split at every chunk boundary, reading as jrIncomplete on both threads with the same store.